In the register list window's filter panel, the "Aktywne / nieaktywne:" label and the active/inactive drop-down sit too close together, so the caption looks cramped against the list or partly hidden. The drop-down should start clearly after the label's text so the filter reads cleanly.

In the TFmHLVWykazKas constructor, PanFiltry holds a small "F6" hint label at x 8, the caption LblFiltrAktywne2 at x 40, and the CbFiltrAktywne combo at x 170, y 5, 110 wide. The caption is fairly long, so with the panel's font its right edge probably reaches close to 170 or a bit past it. The combo then crowds or covers the colon. The fix is layout only. The combo's items ("aktywne", "nieaktywne", "wszystkie") and its tab-stop setting stay the same.

Shortening the Polish caption would change user-visible text, and moving the caption left would crowd the "F6" hint. So I shift only the combo, by ten pixels to x 180, and keep its width of 110. Its right edge moves from 280 to 290. I still need to check that the controls built in the loop that follows do not start before 290 in the same row. A test could check that the combo's left edge lies beyond the caption's right edge.